Stage phases are still passed around as bare numbers. StageSet starts a stage with a literal 1, and each view keeps its own private copy of phase numbers such as BLOG_PHASE. The phase values should have one shared, readable name each, so that the copies cannot drift apart and a wrong phase is easy to spot.

Today StageSet::SelectCountry and StageSet::StartStage both call SetState(1) after StartMission and Load. The views each declare their own local constants for the same phase values: ItemCombinationView, ItemSetupView, TodayHitsView, PetShopView and OpenComicView all have entries such as BLOG_PHASE = 1, SHOP_PHASE = 3, HITS_PHASE = 2, SETUP_PHASE = 5 and START_OF_LEVEL_PHASE = 8. Nothing ties these copies to the stage's own idea of its phases. That is why a bare 1 in StageSet reads as meaningless.

I'll use the shared names everywhere: PHASE_BLOG, PHASE_PET_SHOP, PHASE_TODAY_HITS, PHASE_ITEM_SETUP and PHASE_START_OF_LEVEL. The per-file duplicates get deleted instead of being renamed locally. In StageSet both literal 1s become PHASE_BLOG. The numbers must stay the same so behaviour does not change: PHASE_BLOG has to equal 1, PHASE_TODAY_HITS 2, PHASE_PET_SHOP 3, PHASE_ITEM_SETUP 5 and PHASE_START_OF_LEVEL 8. I still need to check that the shared definitions really hold those values and that this file can see them. A test should pin down that starting a stage or selecting a country leaves it in the blog phase.